The band report is formatted into the output file's buffer and then copied a second time, through a separately buffered console sink, to reach the screen. The console should receive exactly the same bytes without that extra copy or buffer. Every computed record should still reach the screen, even when the file write fails.

Today `writeBandReport` takes two sinks. Each record is formatted once in the file's buffer, or in a local `spare` array when that buffer is too small, and is then written again into a console `ByteSink` that has its own storage. That means a second buffer and a second copy of every record. The caller also has to flush both sinks. I'd rather have the file's sink hand whatever it passes on to a second writer as well: `echoTo`. The bytes then travel straight from the file buffer to standard output. A second sink would keep the copy. Writing each record directly to the console writer would lose buffering.

The echo's failures must not count as the sink's failures. The echo must also keep running after the file writer fails, so the console still shows everything. Bytes buffered before `echoTo` was called must reach the echo too. In `runCorvalen`, the console is flushed after the "Reference 6" marker, before echoing starts, so the order on screen stays the same. The output is flushed once, and that result feeds `written`. The fuzzer, allocation test and benchmark need updating. Tests should pin down three things: console output equals file output whether the file buffer is smaller than one record or holds several, a failing writer still feeds the echo, and nothing is allocated.